When a command recovers from a lost answer by retrying, the CLI does not report the number of retries the same way for every command. Each command should state its retry count exactly once. Write Changes should put it on its own "Write Changes done:" summary line. Commands that print data, or print nothing, should report it on a separate line next to their output. Users then always know how shaky the link was, and never see the count twice.

Today RunWriteChanges prints "Write Changes done: " followed by CountsText(items) and nothing about retries, even though the session's link probably knows how many it took. I plan a shared retry-suffix helper in a core header, fed from context.session.link.retriesTaken, and append it to that summary line. Write Changes already has a natural summary line on stdout. The other commands don't, so a generic "<command> done (N retry)" line on stderr fits them, keeping stdout clean for data such as read-id's "Vexa Sim". The risk is saying it twice for Write Changes. So the command sets context.retriesTold when it has put the count in its own line, and whatever emits the generic line probably has to check that flag. That emitting code still needs a look. An empty CountsText means no summary line, so the flag stays false there and the generic line should take over.

The test drives a simulator with one dropped answer and --retries 1. It loops over read-id, read-all-pins and write-changes. For each it pins exit status 0, the stdout start and end, and the stderr ending, which is "(1 retry)" for read-id and read-all-pins and empty for write-changes. It also checks that "retry" appears at most once across stdout and stderr combined, which catches any double report.